Several test files capture stdout in their own way. Each one redirects output by hand through hesk::units::redirect_stdout and then resets it, or declares its own local StdoutCapture struct or log fixture. This is duplicated boilerplate. If an assertion throws before the manual reset runs, stdout can stay redirected. The tests should use one shared helper that always restores stdout.

In the pixel debug-print test, I build an ostringstream, call hesk::units::redirect_stdout(&out), run HeskPixel::test(px), reset the redirect to nullptr, and only then compare the text. Other test files repeat the same pattern. Some spell out an identical local StdoutCapture struct, and others have a fixture that also resets the error-handler log state. With manual resets, restoring stdout depends on control reaching the nullptr call. The repeated copies can also drift apart.

I will make this test use the shared hesk_test::StdoutCapture from hesk_test_support.hpp, as the sibling tests do. Its destructor restores stdout at scope exit, so the comparison can read cap.out.str() while capture is still active. The comparison reads the buffer and prints nothing, so capture staying active during it does not change the result. After that, <sstream> and HeskUnits.hpp are no longer used here and can be dropped. The expected string of ten space-prefixed, newline-terminated fields stays exactly the same. That keeps the test pinned to the same output.